Reading and writing large report files spends too much time on bookkeeping rather than on the data. Each attribute name on read is resolved through a hashed lookup plus a string of special-case comparisons, and each element looks up its class by name again. On write, every nested object builds a fresh heap string for its name prefix. Reports with thousands of similar objects pay these costs over and over. Loading and saving should get noticeably faster, and the files written and the objects read must stay exactly as they are now.

Today `applyAttribute` gets an attribute name and its position in the attribute text, and `findProperty` checks a `PropertyCacheEntry` holding the class, the name and the property last seen at that position. This helps only when elements repeat their attributes in the same order, and it returns only a property. The special names still go through their own checks after the lookup: Name, the l/t/w/h geometry of prepared reports, x and u, and Text of text objects. Separately, every element resolves its class from its name. On the write side, `appendObjectXML` and `writeProperties` take the prefix as `const QString&`, so each nested object concatenates `add + property->Name + '.'` into a new string.

I plan to cache what a name means for a class, not what sits at a position. `resolveAttribute` will classify a name once into a kind: skip, plain property, Name, geometry, object text, old object text, and so on. `attributeMeaning` will serve that result from a small per-class table, so a repeated name costs a comparison or two whatever its position. `applyAttribute` will take the offset of the dot so dotted paths don't get searched for it again. A path that leads nowhere, or a property with no setter, resolves to skip, the same outcome as now. For classes, `findClass` will remember the last element's class by the address of its name text. Element names in one document probably share storage, so a pointer comparison is enough. I will keep that string alive in `m_lastClassName`, because otherwise its buffer could be freed and a different name could land at the same address. "inherited" elements name no class, so they return false and `m_lastInherited` records them. The write prefix will become a `QStringView` built on the stack.

A fixed hash keyed by name would still pay for hashing, and the position cache misses as soon as order varies, so I am keeping neither.

Tests should check that writing gives byte-identical output with nested properties several levels deep, and that reading gives the same objects when attribute order differs between elements of one class. They should also cover dotted paths that go nowhere, "inherited" elements alternating with normal ones, geometry attributes in prepared reports, and the extra text decoding for old single-byte files.